The dialog base still speaks the old Delphi-style vocabulary. It takes a `TDialog` logic object, and its OK button is named "bbOk". The rest of the codebase is moving to plain English names such as `Dialog`, `MainWindow` and `PageId`. The base should follow that rename so the code reads consistently, and tests should find the OK button under a descriptive object name.

LogicDialog wraps a logic object that decides when the dialog ends. Right now it holds a `TDialog&`, includes "app/TDialog.h", and reads `TDialog::Offset` in execAt to place itself relative to the anchor. addOkCancel builds the OK button through makeButton under the object name "bbOk", and tests look it up by that name. The logic class is being renamed to `Dialog` in its own header. Because of that, this file's include, constructor parameter and Offset reference all have to follow, and so do the forward declaration and the `logic_` member in the header. The behaviour stays the same: the offset is still mapped from the anchor's global origin, and the OK button stays the default.

Renaming "bbOk" to "okButton" matches how the new views name their widgets, for example "portCombo" and "statePanel". The demo connect test finds the OK button on the serial, password and IP dialogs with findChild by that string, so its lookups must change in the same step or they return null and crash on click. Every other test or view that looks up "bbOk" still needs a search. The cancel button keeps taking its name from the caller. A test should confirm that each dialog exposes "okButton" and that clicking it accepts the dialog.